MessageLayout's drawing helpers report their outcome as integers with conflicting meanings. DrawIcon returns 0 when it draws and 1 when the row or its picture is missing. DrawPlainText returns 1 when it draws and 0 when the surface holds no pixels. A caller cannot tell from the signature which value means success, and the two are easy to mix up. Both functions should report plainly whether they succeeded, with the same meaning in each, so call sites read clearly and cannot invert the check.

Right now DrawIcon returns 1 for every failure: a negative or out-of-range row, a null data_, an image that does not load, or a picture with no width. It returns 0 after ZoomAlphaBlt and Release. The load test compares LoadImageFile against 1. DrawPlainText returns 0 when the surface has no View and 1 otherwise. That includes the case where rasterizer_ is null, which returns early without drawing anything. So 0 means success in one function and failure in the other. Nothing in the types enforces either meaning.

I am changing both to return bool, where true means success. DrawIcon returns false on each failure path and true after the blit. I am also changing the load check to a plain truth test, because the `!= 1` comparison probably no longer matches LoadImageFile's own return type. DrawPlainText returns false only when the surface has no pixels. The null-rasterizer case stays true, as it is today. I am not changing its meaning here; that early return deserves its own look. I am leaving the icon-scaling arithmetic and the glyph loop alone. Flipping DrawIcon's values while keeping int32_t would still leave the meaning implicit, so bool is the better fix. The header comments and both DrawPlainText overloads need updating as well.

Every caller of DrawIcon has to be checked, because any test written as `== 0` or as a truthy check now means the opposite. I will search for all of them. DrawPlainText callers that compare against integers need the same review. Tests should pin down the following: DrawIcon returns false for row -1, for row equal to IconCount(), with no data, and when the picture fails to load, and true when it draws. DrawPlainText returns false on an empty surface and true on one with pixels.